This test file keeps its own private copy of the helper that launches the zeksim simulator, waits for its port link and stops it. Other test files already use a shared helper for this. That means two copies can drift apart. The test should use the one shared helper, found by a project-rooted include path, so that every test starts and stops the simulator the same way.

Right now this file defines its own TZeksimProcess in the anonymous namespace. It forks, sends stdout to /dev/null, and execv's ZEKSIM_PATH with "--com" and the port number added in front. Then it polls up to 200 times, 10 ms apart, for the home/ports/comN link to appear. Stop() sends SIGTERM, waits with waitpid, and returns the exit status or -1. Serving() checks whether the link exists. Other tests include a shared zeksim_process.h with a bare relative include. That header is moving under tests/support, so those includes become "tests/support/zeksim_process.h". I'll delete the local class and include that path here too.

The shared class probably has the same constructor arguments and the same Stop() and Serving() methods, but I still need to check its signatures and waiting behaviour against how this file uses it. The moved support header also gets its RunCli wrapped in #ifdef RIZAVAZI_CLI. That way, a test target that doesn't define RIZAVAZI_CLI can still include the header. WaitFor stays local. No new test is needed. The existing tests building and passing, and still seeing the simulator serve and then exit cleanly, is the check that matters.